Test suite names across the project's tests are inconsistent. Some name the class under test, some name a behaviour, and parameterized instantiations use ad hoc prefixes such as RatesAndChannels or Tags. This makes it hard to filter runs to one component's tests or to tell from the output which file a failure came from. Every suite should be named after its component with a common "Test" suffix, so that one filter selects all of a component's tests.

The MP3 decoder tests currently fall under several suite names. The plain tests use Mp3Decoder. The parameterized DecodedSignal suite is instantiated with the prefix RatesAndChannels, and the Title suite with Tags. A gtest filter on the component name therefore misses the parameterized cases, because their full names begin with RatesAndChannels/ or Tags/. I want every test in this file to be reachable under Mp3DecoderTest. So I rename the one TEST suite, Mp3Decoder, and I use Mp3DecoderTest as the instantiation prefix for both DecodedSignal and Title. That keeps the fixture names, which are separate types, and still groups the output by component. The alternative, renaming the fixtures themselves, would touch more code and would not help, because the instantiation prefix is what comes first in the reported name.

The same convention applies to the other test files. TickGrid, StoredBoolean, LEDMeterView and the rest each gain the Test suffix. Some are renamed to match the component or file rather than a concept: FormatSeconds becomes TimeFormatTest, SpectrumBars becomes SpectrumAnalyzerViewTest, and WaveformWindow is folded into WaveformViewTest. No assertions or parameter values change. The only risk is that CI scripts or ctest filters refer to the old names. That still needs a check, along with a test run to confirm the new full names appear and that no two tests now collide within a suite.